Every place that draws text must name the back buffer explicitly, even though all on-screen text is drawn there. This is noisy. The hint colour is also defined privately in two places. I want text drawing to target the back buffer implicitly and the hint colour to live in one shared place.

Today DrawMenuFooter calls DrawSurfaceText twice, once for the "TOP PLAYERS" heading and once for the version line. Each call passes backBuffer as the surface. The intro, clock, options, captions, champion screens, credits, debug overlay and the other screens all do the same. No caller in the changed code ever passes another surface, so the argument is pure repetition. It also stretches calls across two lines. I am switching callers to Text, which takes the same string, position, colour and font and draws to the back buffer. I am not defaulting the surface parameter, because that would still leave the argument order of the old call in place.

The hint colour is defined once inside hint_line and again as kHintColour in the options file. The options code needs it for its two-line 14-pixel hints, so the value should come from the hint_line header. These are one-for-one substitutions with unchanged coordinates and colours. A test should confirm that the footer still renders the heading at 2,85 and the version at 26,572 with the same pixels as before.